The parallel-path generator converts its region list into a chain of smart loops with its own private code, including a private owner that frees the chain. Other path generators need exactly the same conversion and cleanup. I want this in one shared place so every generator skips null or empty regions and frees loops the same way.

Right now CSrfParallelPath::CreatePathGroup walks the RegionList by position. It skips null regions and regions where IsEmpty() is true. It converts each remaining one with ConvertRegionToSmartLoop, drops any conversion that yields null, and appends the rest with CSmartLoop::AppendChain. A null regions pointer gives an empty chain. The chain is owned by a file-local LoopChain whose destructor calls CSmartLoop::DeleteLoopChain, so every early return frees it. Copying this loop into another generator would let the skip rules drift. So I'll move both pieces out: a shared owner that can be built directly from a chain head, and a helper that returns the chain head for a region list. CreatePathGroup then becomes a single construction.

The helper returns a raw head, so the owner has to take it at once. The owner should probably forbid copying, or two copies would delete the same chain. I still need to check where the shared declarations go and that no other file defines its own LoopChain. A test should confirm that a list mixing null, empty and valid regions gives the same chain as before, and that a null list still gives an empty chain.